The power fit of g'(0) against Pr in the heat-transfer view always spans 0.6 ≤ Pr ≤ 10. Nobody can change that. Anyone who cares about liquid metals, oils, or some other narrow band gets a fit over the wrong range. They have no way to ask for the one they need. The user should be able to choose both ends of the fit range anywhere within the Prandtl range the family already covers. A bad range should be refused with a clear reason and should leave the family curve itself intact. The fit should also report which range it was taken over.

Today prandtlSweep computes the family points and then runs a least-squares fit of log g'(0) on log Pr. The fit uses points evenly spaced in log Pr between the fixed constants kPowerFitFromPr and kPowerFitToPr. It keeps only points where g'(0) is present and positive, and needs at least two of them. PowerFit carries only a and b, so the UI hard-codes the range text from the constants. I want the range to be a parameter. I also want the fit to be callable on its own with any wallGradient function, so that the wall-condition variant can reuse it rather than duplicate the loop.

I'll pull the loop out into powerFit(wallGradient, fromPr, toPr, control) and keep the constants as defaults. prandtlFamily gains fitFromPr and fitToPr with those defaults, so existing callers are unaffected. PowerFit will remember fromPr and toPr, which lets the display label the fit from the fit itself rather than from the constants. Validation comes first, before any solve. The range check is written as !(fromPr >= kMinPr && toPr <= kMaxPr), so NaN is rejected too. The second check, !(fromPr < toPr), catches empty and inverted ranges. Both return OutOfRange. A range the fit refuses should only leave family.fit missing, not fail the whole family, because the sweep points are still good. The end points of the sampling grid get pinned to fromPr and toPr exactly. Otherwise exp(log x) could drift just past kMinPr or kMaxPr. Progress now reports as a fraction of the fit's own points. The sweep will probably need to scale that into its own total, which I still need to check.

The wall-conditions prandtlFamily and a matching powerFit overload need the same parameters. The heat-transfer tab gets two spin boxes for the range, and it records the range a running job used so the display matches what was fitted. Tests should cover several things. The default range should give the old a and b. A custom range should be stored on the fit. Inverted, equal, NaN and out-of-bounds ranges should each give OutOfRange without calling wallGradient. Fewer than two positive points should give NotDefined.